The upload progress dialog never shows the picture of the item being uploaded. The control window hands every update to the dialog but drops the item, so the dialog's picture area stays empty for the whole upload. The window also reaches the control's upload layer through a separate progress-view interface and the upload login-prompt type, even though it only serves the attached-window interface. The dialog should show the current item's picture, or nothing when there is no item.

ControlWindow currently inherits from upload::UploadProgressView as well as from IAttachedWindow. ControlWindow's ProgressView() returns *this, and UpdateProgressDialog takes an upload::ItemHolder* that it never uses. The dialog's Update therefore gets only the bar and the three lines, so no picture can be shown. AskLogin takes an upload::LoginPrompt, which also ties the UI to the upload headers.

I will fold the progress calls straight into IAttachedWindow: open, update, close, and show and hide for the status progress. Then the window no longer needs the extra base class or the ProgressView accessor, and it no longer includes UploadProgressView.h. The item becomes a std::shared_ptr<selection::PaneItem>, which the window passes on to UploadProgressDialog::Update. The picture comes from the same pane item the panes already work with, and the dialog can hold it safely while the upload moves on. I considered keeping the ItemHolder* and converting it in the window, but a raw pointer to an upload type gives the dialog no ownership and keeps the dependency I want to remove. The login prompt moves to net::LoginPrompt, which changes IControlHost and LoginDialog as well.

Some edge cases need care. A null item must show no picture. Update is still ignored when no dialog is open. Every caller that used ProgressView() has to call the window directly, and that code probably sits on the upload side and still needs a look. Tests should check that Update with an item puts a picture in the picture area and with null leaves it empty, that updates without an open dialog are ignored, and that AskLogin still parents the login dialog to the progress dialog while it is open.